The command-line eval tests re-check many numeric results: precision modes, degree conversion, blanks, negatives and full-width digits. The core expression session tests already cover those figures. When formatting changes, these duplicate cases must be fixed in several places. The eval suite should keep only what shows each command-line option and input path reaches the session, plus the failure exit status.

Right now OneExpressionPerArgument in the eval command tests is a table. It mixes wiring checks with arithmetic and formatting checks. Precision 1 gives 2.5000 and precision 4 gives 2.5. Sin30du has a long decimal expansion. "3 0 d u" becomes 30.00. -5+3 gives -2.000, and the full-width "１２．５＋1" gives 13.50. These are the session's figures, and the core ExpressionSessionTest is meant to own them. Other layers, such as the window panel tests and the statistics list, are being cut back to one wiring case each. The CLI suite should match that, so a change in formatting fails in one place only.

I'll keep one representative case per path that runs through this command. 2(3+4)×5 covers implicit multiplication, which also triggers the notice. Precision 3 on 10/4 covers the --precision option, and the --radians Sin(1) case covers the radians flag. The pasted spreadsheet cell with \r\n covers trailing line breaks. 1/0 and blank input both print an empty line with status 1. I'll add a comment that points to ExpressionSessionTest so readers know where the dropped figures are checked. Before relying on that, I still need to confirm that the session tests really cover full-width input and blank-stripping.